The number masks of the stored-test result grid for rheology, PVT and swell are literal strings scattered inline through the line builders. The running-test windows write the same quantities with masks that differ in places. Nobody can tell which differences are deliberate, and a change to one grid can drift from the other unnoticed. The PVT density header is also fixed at "g/cm3", whatever unit system is in use. I want every mask kept in one place, named for what it shows, with stored and live masks kept apart. Output must not change, except that the density header should follow the unit system.

Today each line builder carries its own mask literals. rheologySampleLine keeps a block of function-local statics with names like m01, mHash1, m4_4 and m3_4, which describe the pattern and not the quantity. pvtLine and lsmLine pass QStringLiteral masks straight into cell and Format calls. The rheology line already depends on extraLine for minutes ("#.#" instead of "0.#") and for shear rate ("###0.####" instead of "###0"). The swell line picks its length mask from gUnitSystem and its percent mask from lastLine. None of this says what each column means, and the live grids in the rheology and PVT windows repeat similar literals with small differences. Rheology minutes are "0.#" stored and "0.##" live, for example.

I will move every mask into a shared header, DisplayMasks.h, under displaymask::stored for this grid and displaymask::live for the running-test windows. Each constant is named after its quantity: kRheologyMinutes, kPvtPressure, kSwellLengthCgs and so on. I keep stored and live as separate namespaces rather than merging masks that happen to match. The two grids have always differed in places, and a single shared constant would quietly change one of them. Where both values are equal today they still get two names, so the two grids can differ later without anyone untangling a shared value. The values must copy today's literals exactly, and each builder pulls in its namespace with a using-directive.

One detail needs care in lsmLine. swellMask currently holds a QString built from one of two literals. I want it to be a const reference to kSwellPercentLastLine or kSwellPercent. That is fine because both arms of the conditional are lvalues of the same type, so the reference binds to a namespace-scope object and not a temporary. The gUnitSystem == 1 branch for the length change keeps its meaning, with the CGS and SI masks now named. The PVT density cell keeps using kPvtDensityMask, which stays beside CalcPvtDensity in PvtDensity.h.

Two related cleanups belong here. In RheologyGridLines, the power-law fit runs when fit.size() >= 3. That 3 is the analysis's minimum point count and belongs next to AnalysePowerLaw, probably as kPowerLawMinPoints in PowerLawFit.h. I compare it against int(fit.size()) so the comparison stays between signed values, and the constant must equal 3 or behaviour changes. PvtFormatString hard-codes "(g/cm3)" in the density header. I will build the header from DensityUnitLabel() in UnitLabels.h so it follows the unit system. The header should stay byte-identical in CGS, so the label has to carry its own parentheses, and I keep the trailing space before "|<Position".

Other files need matching edits. PvtGridFormatString in the PVT window has the same hard-coded density unit, and its PvtGridCells masks belong under displaymask::live. RheologyResultGrid's LiveResultCells also moves its masks there. The swell test window's set-point boxes use "###0" for temperature, pressure and speed and can share one live constant. The reports keep their own masks, because those are each report's own format and not the grids'.

Tests should pin the produced cell text for representative points. For rheology, that means lines with extraLine both true and false, including a rate below the zero-viscosity cutoff, so that the output matches the old formatting exactly. PVT lines should be checked for every column. Swell lines should cover gUnitSystem 1 and the other system, with lastLine both true and false, and a zero sampleLength that leaves the percent cell blank. The PVT headers, in the grid and the live window, should equal the old strings in CGS and show the SI label otherwise. A fit with exactly three qualifying points should still run the analysis.